When a match is started from the window with both seats sandboxed, each bot's box is set up knowing nothing about the opposing program or about where this run writes its bot logs and replay. The command-line match runner now hides those from each box; the window should do the same. It should also pass the configured bot environment (`--bot-env`) to the bots. Its start-up check should judge a bare program name by the PATH the bot will get, not the organiser's own. Without this, the two ways of running a match contain and check bots differently.

Today `seatPlayers` reads the sandbox flag and the bot log directory, then seats each player as its `SetPlayer` action comes up. It passes only a `sandboxed` bool to `makePlayer`. When boxed, `makePlayer` sets `settings.sandbox = vorlen::findSandbox()` and nothing more. It never sets `settings.env` or `settings.hidden`, so the box gets no list of paths to keep from the bot. The program check after seating calls `programProblem(command, current_path)`, which searches the organiser's PATH. The stream test compares `programOf(program)` with `program`, which only knew the stream prefix.

A box needs to know the other seat's program to hide that program's folder. But seat 0 is made before seat 1's action is reached. So before the main loop I gather both external commands into a two-slot array indexed by seat. A later action for the same seat overwrites the earlier one, so the last choice wins. A built-in or person seat leaves an empty string, and for that seat the other box gets a default `BoxView`. I also gather the run's outputs: the bot log directory and the replay path. Each is made absolute and lexically normalised, matching what `runOutputs` does on the command-line side, and empty ones are skipped. One thing needs a look: if `std::filesystem::absolute` fails it returns an empty path, and that empty path would still be pushed. It is probably harmless, but I should confirm how `hiddenPaths` treats an empty entry. The sandbox flag, the other seat's command and the outputs go to `makePlayer` in one small context struct. This keeps the signature from growing by two parameters.

Inside `makePlayer` I set `settings.env = botEnv` for every program player, boxed or not. When boxed, I build this program's view and the other's view with `boxViewOfProgram` on the same settings, then set `settings.hidden = hiddenPaths(own, other, outputs)`. Giving the other view the same sandbox and environment is correct, because both seats get the same setup. Reusing the helper keeps a program's own folder and named paths worked out exactly as `SeatPlace` works them out. I should check whether `createProgramPlayer` picks up the own-folder suffix from the program text itself. The match runner sets `settings.ownDir` explicitly, and the window does not.

For the program check I build a `ProgramCheck` with the current directory, the sandbox flag, and the PATH taken from `botEnvironment(botEnv, "", environ)`. That is the PATH the bot will actually have. A name found only on the organiser's PATH now gives the hint from `notInBotPath`, instead of passing here and failing at launch. `environ` needs `<unistd.h>`. The stream flag now comes from `parseProgramSpec(program).stream`, so a program text carrying an own-folder suffix is not mistaken for a stream player. `firstMoveMs` depends on that flag.

The header has to declare the context struct and the new `makePlayer` signature, and the `BotFolder.h`, `PlayerSpec.h` and `<array>` includes are needed. The `programs.at` and `1 - action.seat` indexing assume seats are 0 or 1. Presumably the option parser guarantees that; if not, `.at` will throw rather than index out of range.

A test should pin down several cases. With two boxed programs in separate folders, each seat's hidden list contains the other's folder and both outputs, but not its own folder. With a built-in opponent, only the outputs are hidden. A replay path that lies inside a bot's folder still appears in that bot's hidden list. A bare program name absent from the bot's PATH but present on the organiser's produces a problem message. A program text with an own-folder suffix and no stream prefix is not treated as a stream.